The names of the exported slot fields ("name", "comment", "sound", "volume", "transpose", "hold", "color", "size") are written out as string literals in several places. The diff code's field table has them, the set-list name change line has one, and the import planner spells them again in its change lines. If one copy is mistyped or renamed, the diff output and the import report disagree about what a field is called, and the export key no longer matches. I want each field name spelled once and shared by every place that reports or compares fields. Output stays the same.

Today the diff code builds `SlotFields()` from a table of `SlotField` entries whose `name` is a `const char*` literal. `DiffSetLists` passes another literal "name" to `fields::ChangeLine` when a set list's name differs. The planner in the import path has its own literals in its calls to a private `Line` helper, which only forwards to `fields::ChangeLine`. So the same eight words live in at least two translation units, and they are also the JSON keys the export writes and the import reads. Nothing ties them together apart from care.

My fix is to put named constants next to `fields::ChangeLine`, `fields::SignedNumber`, `fields::ColorName` and `fields::SizeName`, in the `fields` namespace, and use them everywhere. `ChangeLine` already takes a `std::string_view` for the field in the planner's helper. That makes `std::string_view` constants the natural type, and I change `SlotField::name` to `std::string_view` so the table holds them without conversion. Anything that reads `SlotField::name` and expects a `const char*` needs a look, for example code that streams it or builds a `std::string` from it. A string_view streams and converts fine, but it is not null-terminated, so any C-style use would break. I also drop the planner's `Line` wrapper, since it adds nothing once the call sites name the constant directly.

I prefer constants over deriving names from the `SlotFields()` table. The planner switches on `Field` enum values and has no index into the table, and a lookup there would couple import planning to the diff table's order. Plain constants keep both independent and still single-sourced. The set-list "name" line uses the same `kName` as the slot name, which matches the current text.

The change touches only how the names are spelled in code, so tests should pin down that output text is unchanged. Import and diff should still print lines such as `"name": "Intro 2"` and `"volume": 90`. The interchange tests already edit export lines by those keys. At the same time I am moving their duplicated `Lines`, `Join`, `Replace` and slot-line indexing helpers into the shared test header. The CLI test's hard-coded 129 stride becomes `SlotLine`, which builds its stride from `kSlotCount`.